Two experiments, the crossing tables and the sphere graph spines with its lift mode, each read a LIMIT argument with their own private parser. The two parsers are copies of each other and of the shared count parser. I want one shared way to read a positive limit that can pass 2^31, so every experiment accepts and rejects the same texts.

Right now ParseExperimentCount in the experiment support code takes the whole text as an int in [low, high]. It accepts digits only: a leading sign or blank fails the first-character check, and trailing text fails the stop == end check. The crossing-tables runner has its own ParseTableLimit, and the sphere-graph-spines runner has ParseLimit. Both repeat that same body for std::uint64_t and reject zero. An int parser cannot stand in for them, because limits such as kDefaultTableLimit are held in std::uint64_t and a user may give a number above 2^31.

I plan to turn the body into a template over the number type, kept in the anonymous namespace. ParseExperimentCount calls it with int, and the new ParseExperimentLimit calls it with uint64_t over [1, max]. Setting low to 1 covers the old value == 0 rejection. from_chars already reports a value that does not fit as an error, so overflow is still rejected. The header gets the declaration, the two local copies go away, and the three call sites switch over. I need <limits>. Tests should check that "0", "+5", " 5", "5x", the empty text and 2^64 are rejected, and that a value above 2^31 is accepted.